When a window that may be made smaller, such as the chart wheel, finds no free place at its full size beside the main window, it is pushed over other windows. Often it ends up over the Data window or the strip, even when the free room beside them would hold it at a reasonable size. It should take the largest free area when that keeps a fair share of its size. Separately, the cities and time-zone lists open over the input window whose box they fill, hiding the window the user is typing into.

Today FreePlaceBeside takes the taken frames and the title and menu bars as two loose vectors. Without a free place at full size, it picks the candidate clear of the main window that covers no band. Among those it prefers the one made shorter least, then the one that overlaps the taken windows least. So a wheel that could sit whole but narrower in the free room right of the Data window and strip is instead laid over their text at a larger size. Nothing lets one window ask to keep a particular other window in sight. The cities and time-zone lists need that to keep their input window visible.

I will group the open windows' frames, bands and a new set of kept frames into one OpenWindows struct and pass that. Adding a third loose vector would keep the signature growing. OpeningFrame fills it, adding to kept the frame of the window recorded under a new property set by KeepInSightWhenPlaced. Each candidate is then sized to the area it stands in, down to the request's minimum: the free area, the area clear of bands and kept frames, or the room. The largest free one wins when it keeps at least half the size of the best other candidate, or when that best one covers a band or a kept frame. The best one covers no kept frame, then no band, then is made smaller least and overlaps least.

The half-size threshold matters. Without it the wheel would shrink to a postage stamp rather than sit over text. Kept frames rank above bands because hiding the input window being filled is worse than hiding a title bar.

Callers and tests move to the struct; the existing FirstFreePlace test just wraps taken and bands. The new table cases pin the boundaries: a column exactly as wide as the window, a pixel narrower, as tall as the column and a pixel taller, and two columns that both hold the window made narrower, where the wider one should win. A scenario test covers the openbox frames after Input and the wheel beside the Data window and strip. A desktop test checks that the wheel spans the free room right of the Data window and overlaps neither it nor the strip. The list windows still need to call KeepInSightWhenPlaced.